The helper daemon accepts XPC connections without limit. Each connection it holds costs threads and file descriptors, so one local user, or all users together, can open enough connections to use up the process's descriptors. The daemon then cannot admit anyone, launch OpenVPN or open what it needs. The daemon should cap the connections it holds, per user and in all, and close any connection over those caps right away. The caps should fit the descriptor limit the process actually runs with, so a reserve always stays free for its own work.

Right now main() builds the ConnectionDelegate from only the code-signing check and the authorized-client requirement. shouldAcceptNewConnection reads the peer's credentials and hands the connection to the admission queue. That queue bounds the checks backlog, but nothing bounds how many connections are held once admitted. I'm adding a quota to the delegate. Each connection takes a slot per uid and in total when it is accepted, and the first refusal of a burst is logged through the Syslog the daemon already makes. So create() has to accept the quota and the logger.

A fixed cap alone would not be enough, because the process's RLIMIT_NOFILE may be too low to hold it. In main() I want to raise the soft limit toward kWantedDescriptors. That is the full cap of connections times the descriptors each connection uses, plus the reserve. I clamp it to the hard limit and never lower the current value. If getrlimit fails, the function returns 0. If setrlimit fails, it keeps the old value and returns the limit in force. quotaForDescriptorLimit then sizes the quota from the limit that is really in effect, not from the one I hoped for. A limit of 0 leaves room for 0 connections, so that case refuses everything rather than risk running out of descriptors.

The sizing is what tests should pin down. At kWantedDescriptors and above, the full caps apply. Below it, the total is whatever fits beside the reserve, and each user gets a quarter of that, with at least one and at most kMaxConnectionsPerUser. A limit at or under the reserve gives a total of zero. create() without a quota should fall back to the full caps, so existing callers keep working.